The poller spells the guard's status-answer field names and event type names out on its own, apart from the side that writes the answer. If one side renames a field or event type, the two drift apart silently. Both sides should take these names from one shared place.

Right now the poller header declares json_pointer, which follows RFC 6901 paths, and its own GuardEvent::Type enum with Sealed, Warning, Ended and Unsealed. The logic reads fields through pointer strings, and read_event turns type strings into enum values with a chain of comparisons. The engine's snapshot writer has its own switch for event names and literal keys like "bankMs". Nothing ties the two sides together. I'll have both use core/model/status_answer.h. GuardEvent::Type becomes an alias of status_answer::EventType, and read_event finds the type's index in k_event_type_names. The engine gets a static_assert so its EventType values keep matching. The poller only looks at members one level deep, so a plain member() lookup that returns null for non-objects can replace json_pointer, and I can drop it from the header.

Edge cases stay as they are. An unknown type, a non-string app, or a warning without an unsigned leftMs still yields nullopt. A missing field reads as null, a wrongly typed one fails its type test on the spot, and neither stops a pass. The pointer test goes away, and the bank tooltip test calls find("bankMs") directly. The events tests should still show that a read is all or nothing and that extra fields are ignored.